The installer calls the launcher as a helper, QuotarionLauncher.exe --stop-folder DIR, to end the folder's QuoteServer.exe and launcher before it replaces files. Nothing checks what that helper reports. The installer passes its folder quoted, and a folder ending in a backslash (a drive root, "Q:\") arrives with a stray quote. The exit code should say whether a service of that folder still runs, including one this user may not end. Programs of other folders, even ones whose names start the same, must be left running. No message box may appear, and a missing folder must be reported.

The real-process tests in this file cover two things today. The first is a folder holding the launcher alone, where any attempt to start the service or the program leaves a log or shows a box. The second is the port 80 cases, with the real launcher, service, Quotarion and SQLite. Nothing starts the launcher as the installer's helper. The exit codes it ends with (none left, unusable folder, some left) are never checked against real processes. The parsing of the folder argument is checked separately as a pure function, LaunchStopFolder, next to LaunchInFolder. That covers the string rules but not whether the helper finds and ends the right processes.

The argument needs care because of how it is split. NSIS's $INSTDIR has no trailing backslash. A folder written "DIR\" reaches the helper as DIR" because the backslash is read as escaping the quote. The helper drops that quote. Matching against each process's path ignores case and treats / as \, so an upper-case, forward-slash spelling must still find the service. I want one case for each spelling: the plain quoted base, the quoted folder with its backslash, and the shouted form. An empty quoted argument should give LAUNCH_STOP_UNUSABLE and leave the running service alone.

The hard case is a service the helper can open but not end, as when it was started as administrator. Running the test elevated is not an option. I will start QuoteServer.exe myself and replace the process's access list. The new list is protected and grants Everyone only SYNCHRONIZE, READ_CONTROL and PROCESS_QUERY_LIMITED_INFORMATION, so the helper can still read the path and wait. Wine checks a process's own access list when another process opens it. I will confirm the protection took effect by trying OpenProcess with PROCESS_TERMINATE, which must fail. Without that check the case could pass for the wrong reason. The handle from CreateProcess keeps full access, so the test can still end the process afterwards. This needs aclapi.h and sddl.h.

I also want a sibling folder named like the first with "-other" appended, because a prefix comparison would match it wrongly. Its service must still be running when the helper exits with LAUNCH_STOP_NONE_LEFT. Each case starts its services by hand with CREATE_NO_WINDOW, on a fresh port counting up from 18080 so two cases never collide on one. Each case ends with whatever is left terminated and waited on, so the cases stay independent.

For every case the test checks three things. RunLauncher must return an empty string, meaning no box was shown. The code must be the expected constant. The folder's own service must still be running exactly when the case says it should: after the protected case and after the empty-folder case, and at no other time. RunLauncher is called here with an out-parameter for the code and extra arguments, so its signature still needs a look to confirm it supports both. ThisFolder provides the QuoteServer.exe copied into both folders.

The folders live under the temp path, named after the current process ID, and both are removed at the end. They are created before the cases run, so the "nothing runs" case still has a real folder. The header comment of the file gains a paragraph describing this group, to go with the launcher-alone and two-launchers descriptions already there.